The window screenshot tool always names its pictures window_<page>-dark.png. That is a problem now that the Windows build is also run under Wine to capture the same pages. Its pictures come out with the same names as the Linux ones, so writing both into one folder overwrites one set with the other. I'd like to be able to choose the ending of the picture names from the command line, so that the Wine run can write -wine files beside Linux's -dark ones. The default should stay -dark, so existing runs and scripts keep working unchanged.

Right now every picture goes through save(), which builds the file name as the stem plus a fixed "-dark.png" in the output directory. Nothing else in the name changes with the run. The tray menu, the exit dialog, the naming dialog and the update-offer pictures all take that same ending, so two runs on different systems that share an output directory simply collide. The "-dark" really says which theme is drawn, but people comparing Linux with Wine output need the name to say which system drew it.

I'll add a --suffix NAME option to the argument loop, parsed the same way as --out: only when a following argument exists, read with fromLocal8Bit. The value goes into a file-level QString that defaults to "dark", and save() builds the name as stem, '-', suffix, ".png". I'm keeping it a global rather than threading a parameter through every save() call. save() already takes the directory and stem, the call sites are many, and the value is set once before any grab. A global with the old default keeps every caller unchanged and keeps the default names exactly as before.

The help text has to change in two places: the header comment's usage line and the usage message printed on bad arguments, which returns 2. The file comment should also explain what the suffix is for, including the -wine example. A --suffix given as the last argument, with no value, falls through to the usage error, which matches how --out behaves. An empty value would give names ending in "-.png"; I don't plan to guard against that, since it is a caller's choice. The suffix is placed into the file name as given, so a value containing a slash would point into a subdirectory. That is acceptable for a dev tool.

To test this, a run with no --suffix should still produce window_output-dark.png and the others under their current names. A run with --suffix wine should produce window_output-wine.png, and neither run should touch the other's files. A missing value should exit with 2.